The page-mode data grid's Columns are not saved to or restored from an application storage the way the data-aware grid's Columns are. Column widths and settings should be written out and read back so that each stays with its own column. Reading should fill the existing columns rather than rebuild them. Every storage should handle this without extra setup.

Right now the only columns engine registered for storage is TUxAppStoragePropertyDBGridColumnsEngine, and it covers only the data-aware grid's columns. The page-mode grid's gridio::TDBGridColumnCollection has no engine of its own. I'm adding a second engine whose Supports matches that collection by dynamic_cast. It writes through WriteCollection under "Item". It reads through a new storage routine, ReadCollectionInPlace, that maps stored item i onto the existing item i rather than clearing and recreating items. That keeps per-column state attached to its column. The begin callback opens BeginInPlaceRead and grows the collection to at least the stored count. finish calls EndInPlaceRead with the stored count on success, and with the count from before the read if it fails.

Both directions apply CheckStoredColumnCount. With clearFirst, any ordinal setting an item does not store falls back to its declared default. Registration happens in RegisterDBGridColumnsEngine, which every storage constructor now calls, and the header comment needs to say so. Tests should round-trip every published setting, both into a fresh grid and back into the same grid.